When a catalogue entry is downloaded, only the archive is fetched. The publisher's detached signature is never fetched, so the signature check has no file to look at beside the archive. The signature should be fetched from the download URL with ".sig" appended and saved next to the archive, also with ".sig" appended. The request should refuse a '|' in the path or URL in the same way the archive request does. Callers also need a way to learn where the signature file lands.

Right now FormatDownloadRequest zero-fills the buffer and narrows the download stem through TextConverter. It rejects a '|' in the stem or the URL, because '|' is the engine's argument separator, and reads the URL only up to strnlen of the fixed downloadUrl field. It then writes "-a|-n|5|-o|<stem>.zip|<url>" with snprintf. If the result is truncated or snprintf fails, the buffer is wiped and the function returns false. Nothing builds a request for the signature, and nothing gives the path where the signature check should look.

The signature request is identical except for two things: it appends ".sig" to both the output path and the URL, and it uses a different connection count. A signature is tiny (64 bytes), so five connections would be wasted, and one is enough. Copying the whole function would duplicate the separator check and the overflow handling, and those are exactly what must not drift apart. So I'll move the body into a helper in an anonymous namespace that takes the connection count and a suffix. FormatDownloadRequest then passes 5 and "", and the new FormatSignatureRequest passes 1 and ".sig". The archive request's output should come out byte-for-byte the same. SignaturePath is just ArchivePath plus ".sig", which keeps it in step with the output path of the request. The header needs declarations for both new functions, with comments.

One edge case: the suffix adds eight bytes in total, so a stem and URL that barely fit as an archive request can overflow as a signature request. That is handled by the existing truncation branch, which returns false and leaves the buffer all zero. The test should check the exact signature request string for a real catalogue entry. It should also check that SignaturePath matches the request's output path, and that a '|' in the data folder makes the request fail with buffer[0] left zero.